The random foreign-Markdown generator used in tests never produces code inside list items or block quotes, nor setext headings, headings or link definitions inside those containers. The block reader is gaining support for these cases, so the random inputs must include them to exercise that support.

The fragment pool in ZTRandomForeignMarkdown holds plain top-level constructs: a table, a bare fence line, and the {{?Name}} placeholder line. It has no indented fences, nothing deeply indented that would become indented code under an item, and no lines starting with "> ". The reader now tracks open list items by text column and reads fences and indented code relative to that column. When foreign constructs are switched on and a quote line arrives, it branches to a foreign quote path. None of that runs on the current random input. I add fragments to the pool that reach these paths. One is a fence indented two spaces. Another is a tilde fence with an info string indented five spaces, with a line of code under it and a line that continues the item. Inside a quote I add a fence, an indented code line, a setext title with a "---" underline, an ATX heading and a reference definition. A reference definition placed after a list marker also goes in.

Because lines are drawn at random, the output will mix unclosed fences, lazy continuations and quote markers in odd orders. That is the point: these inputs stress how items get closed and when code ends. I keep these as additions only, so the existing fragments and the BOM chance stay as they are. Whatever properties the tests check over this generator have to hold for the new fragments as well. Probably that means parsing must not crash and round trips must stay stable. Any failure on these inputs points at the new container handling.